This file runs together several unrelated concerns: quitting and restarting the daemon, the main event loop with pointer warping, and start-up. Nothing marks where one part ends and the next begins, so it is hard to navigate. It should be split visibly into labelled sections.

After the anonymous namespace that ends with forget_window, the file moves straight into quit_quelmd and terminate_daemon, which handle quitting and restarting. Then come warp_pointer and main_loop, which drive the event loop. Then another anonymous namespace opens the start-up code. None of these seams are marked. A reader scrolling for the main loop or the start-up path has to recognise each group by its function names alone.

I want a purely cosmetic fix: a long dashed comment rule with a short title before each group, reading "quit and restart", "main loop" and "start-up". These are comments only, so no behaviour changes and no other files need touching. I place each rule at namespace scope, outside the anonymous namespaces, so it reads as a boundary. The start-up rule goes before the namespace that opens that section, not inside it. There is nothing for a test to pin down. The build should simply still compile unchanged.